The review keeps a project's groups and items between pages, but any derivation made outside the keeper, such as the plain `derive(project)` path, writes the root's last-seen stamp through its own connection. The keeper then sees another connection's commit and throws away what it kept, so the next page derives everything again. Deriving should leave what is kept in place.

Today only the keeper's own `now` passes its watch connection to `available_session`, so only that path writes the root's stamp where `PRAGMA data_version` will not count it. The one-argument overload opens a fresh connection through `list_roots(project)`. That commit bumps the data version the watch sees, and `still_holds` then fails on the next page. I want one `available_session` that every caller shares. It gets the roots from a helper in the keeper, `stamped_roots`, which lists them through the watch when the watch is on this project and its database identity still matches, and otherwise through the project as before. That lets me drop the connection-taking overload from the header instead of threading a connection through every derive path. `derive_and_keep` holds `g_mutex` for the whole derivation, so the helper cannot take `g_mutex` without deadlocking. Instead I add a `g_watch_mutex`, held only while the watch is used or replaced, always taken after `g_mutex`.

In `now` I hold that lock only around the data-version query and release it before `available_session`, because the lock is not recursive. `watch` takes it while it replaces the slot. A test should check that a page asked after a fresh derivation of the same project is still answered from what was kept.